A query with key links over a join can be ordered by a column that is marked as compared without case (NOCASE), or by a column whose name is quoted and lower-case. Today the key select, the reads past a window and the locate cursor are only known to work for case-sensitive orders over upper-case names. They must also work in these two cases: the same rows in the same order both ways, the same rows when read by keys as when read whole, and a working Locate. Otherwise such queries break or read the wrong rows.

The test fixture builds RL with six rows and joins it to itself so that B.NAME runs the opposite way to A.ID. The existing tests check several things: that a window ordered by a bare NAME reads past its rows in both directions, and that orders of many shapes (a place, an expression, a nulls clause, an alias that is also a column, a bare name over a derived table or CTE, a quoted lower-case alias) give the same rows by keys as whole, with Locate landing on ID 3. None of these sets a NOCASE column attribute, and none uses a table whose own column names are quoted lower-case.

A column compared without case is ordered by its upper-cased value. That changes the shape of the order the key select and locate cursor have to write. A bare NAME that stood for the select item B.NAME now sits inside an upper-casing expression. The comment I plan to write says that there it no longer means the select item but a column of the FROM clause. Over a join where both A and B have NAME, that name is probably ambiguous or points at the wrong relation. So the generated SQL has to tie the upper-cased expression to the column the select item really comes from. Quoted lower-case columns add a second risk: anything that upper-cases or unquotes an identifier when it rebuilds the order or the key predicate will name a column that does not exist. I still need to look at how the order text and the read-past predicates are assembled, and make them keep the qualifier and the quoting in both cases.

For the tests, I extend the existing cases rather than write new ones, because the checks already there are exactly the ones I need. In the window test I add the order variants "NAME DESC;NOCASE" and "NAME;NOCASE". The part before the semicolon is the order text. The suffix only tells the loop to set ColumnAttributes to NAME=NOCASE. Desc detection still looks for "DESC" in the whole string, so the expected row sequences stay as they are. The loop runs both with whole rows and with keys.

In the many-shapes test I add a second fixture table, QL, with quoted "id" and "name", filled from RL. The new case joins QL to itself with the same 7 - id pairing, orders by "name" DESC and uses A."id" as the key link. Its select aliases A."id" AS ID, so Locate on ID still works. Then every case runs a second time with NoCase set, with the column attributes holding both NAME=NOCASE and name=NOCASE so that the upper-case and the quoted lower-case columns are both covered.

One edge case: the names are all lower-case "n1" to "n6", so upper-casing keeps their order. That means the expected rows stay the same with NoCase. It also means the test cannot tell a wrong case-sensitive order from a right case-insensitive one. What it pins down is that the rewritten SQL prepares, resolves the right column, and reads past windows and locates correctly. The existing check that the server SQL contains "ORDER BY NAME DESC" for the FROM RL ORDER case has to be skipped under NoCase, since the order will then be written as an upper-cased expression.

So the tests must pin down, for every shape, with case and without, by keys and whole: no exception, the same rows down and up, and Locate finding 3. For the window test they must pin down that reading past a window opened at 'n4' works with NOCASE too.